Human-coached clubs whose players end a match badly exhausted keep them stuck at very low energy. Computer-run clubs get a fresh reset for such players. Human clubs should get the same reset when the option that hands computer care to them is on. Their lineup changes must still be kept.

Today recuperaenergia works out `computador` as "valid team and not humano". That one flag drives two things: restoring `posicao` to `posicaooriginal`, and, when energia falls below 30, the reset to 20 plus a random draw of up to 20. So a human club's exhausted player never gets that reset, only the normal `recuperacao` gain. The two effects should not share one condition. Position resets would undo the human coach's own improvisations, so they stay computer-only. The energy reset should follow whether the computer is managing that team, which for a human club depends on an option.

I keep `computador` for the position line and gate the energy reset on `maosdocomputador(m, j.time)`. That helper is probably new, or needs checking for whether it covers both cases: true for computer clubs, and true for human clubs only while the option is set. I also want to confirm it handles an invalid time the way `timevalido` does. Tests should pin three cases. A human club with the option off keeps low energy. With it on, the energy lands between 20 and 39 while the position is unchanged. A computer club still gets both resets.